In the send-list grid, every keystroke in a cell's in-place editor is stored into the row at once. Because of that, pressing Escape does not undo anything. The editor closes, but the text typed so far stays in the list. Escape should work the way users expect it to: the cell ends up holding the text it had before editing began. This matters because each edit is handed on immediately, so a cancelled edit currently leaves changed data behind with no easy way back.

Today `createEditor` connects `QLineEdit::textEdited` to an immediate `commitData`, so the model receives each keystroke. `setEditorData` fills the editor only once, guarded by the `EditorStarted` property. When the user presses Escape, `QStyledItemDelegate`'s event filter closes the editor without committing. That used to mean "revert", but the model already holds the typed text, so nothing is reverted.

My fix is to remember the text the editor starts with. I record it on the `QLineEdit` as a property right after `setEditorData` fills it. I also set a "typed" marker in the `textEdited` handler. Then I override `eventFilter`. On an Escape key press, if something was typed, I put the remembered text back into the editor, clear the marker, and emit `commitData`. After that I pass the event to the base filter, which closes the editor as usual. Going through `commitData` keeps the old text on the same path as typing, so whatever `setModelData` and the model do with a typed value they also do with the restored one. An alternative would be writing the model directly from the delegate, but that bypasses the path the grid already uses and needs the index inside the filter.

Edge cases: if Escape comes without any typing, I leave the model alone so I don't send a needless update. Properties on the editor are lost when it is destroyed, so a new edit starts clean. The header comment and a `protected` override declaration need updating. A test should type into a cell, press Escape, and check that the row holds the original text. It should also check that Escape without typing triggers no commit.